When a serial port fails to open, the user currently gets one message that cannot tell missing access rights apart from the device being held by another program. Qt reports both with the same error. The message should name the real cause so the user knows what to do. The app should also be able to flag a denied open separately, so it can tell the user about it.

Right now SerialPort::open reports failure through openErrorText, which takes the device, an error code and the system text. Qt gives the same error for a device held by another program as for a device the user lacks rights to. So the text cannot say which one happened, and callers have no way to ask. I'll add a static lacksRights(device) that checks whether the user can read and write the device itself. open records that answer in m_lastDenied, and openErrorText gets a `denied` argument to pick the right advice. openWasDenied() overrides a base-class method and returns the stored answer, so the base interface needs that method too.

Asking the device directly avoids guessing from Qt's error code, which is ambiguous here. m_lastDenied should probably be reset on every open so an old result does not carry over. Elsewhere the worker probably emits portDenied with the message. Separately, choosePort should stop polling even when the text is not a valid choice. Tests should check the two message variants, and that openWasDenied follows the last open.